The lint refuses some analyzer configuration files, and the claim behind each refusal is that generating from such a file gives a broken top module: Yosys rejects it, or a net the file names is silently left unconnected to the analyzer. Nothing checks that claim against the generated Verilog. There is also a gap: a user net named like one of the wires the top module creates for unbound output bits is not caught. I want those names treated as taken, and a test proving that every refused analyzer file really fails Yosys or drops a net it names.

The test helper `wiring(dir)` runs Yosys with a fixed script (read `xq_zarn_top.v`, read `stubs.v` as a library, `hierarchy -top xq_zarn`, `proc`, write JSON). It undoes the sign-extended `\uFFFFFF..` escapes that Yosys 0.23 writes for non-ASCII bytes, takes module `xq_zarn`, maps every port bit to its port name, and then walks the cells to rebuild the probe wiring. All of that is tied to one file and one module name, so I can't point it at the analyzer top module.

For the new test I need the same elaboration on a different file and module (`xq_qel_zarn_top.v`, `xq_qel_zarn`), and I need a different question answered: which port nets reach the analyzer cells. I'll split the generic part into `elaborate(dir, script, top)`. It returns a small `Netlist` holding an `ok` flag, the cells object, and the bit-to-port map. The caller passes the script up to `hierarchy`, and `elaborate` appends `proc; write_json netlist.json` itself. Copying the Yosys call and the escape fix-up a second time would be easy, but the fix-up is exactly the kind of quirk that should live in one place. After the split, `wiring` keeps its script and module name and reads the cells and port map from the result. Its two failure strings merge into a single "(Yosys failed)". The conditions are evaluated in order, so the file is only opened once Yosys has finished with exit code zero.

`netsOfCells(dir, file, top, types)` then elaborates `file`, keeps the cells whose type matches the regular expression `types`, and returns the port name behind every bit of every connection. Bits that belong to no port come back as empty strings. Constant bits are JSON strings, so `toInt` gives 0, and that probably maps to no port. Neither case hurts, because the test only removes the names it finds. Direction is ignored on purpose, since any connection to an `ao_top_` cell counts as wired. The script reads only the one file, with no stub library. If the `ao_top_` modules don't resolve that way, every case would quietly take the "(Yosys failed)" branch, so I still need to check that the analyzer top elaborates on its own.

The test runs over the refused analyzer files: misspelled, mixed, triggers, triggers-repeated. For each one it first asserts that the lint reports an Error, then generates with `ZarnPrepare`. It passes if Yosys failed, or if at least one name from the file's Signal elements is missing from the wired nets. Files that can't be read name no net, and the reader's own refusal already covers them. Yosys is optional unless `ZARN_REQUIRE_VERILOG_TOOLS` is 1, following the existing tool tests.

On the lint side, a user net called `zarn_unbound0` would collide with the wire the top module declares for an unbound output bit, yet the lint only knows the fixed names from `topModuleOwnNames`. I'll add `TopModuleNets::unboundWireNames()`, which lists `zarn_unbound0` up to the count it has assigned. `CoreLint` will build its own-name set from both sources by feeding the subject's cores to a `TopModuleNets`. This keeps the lint's view and the generator's view of those names from drifting apart.

The test should pin down both directions: the lint refuses each file, and the generated module really is broken. If the lint ever flags a file that in fact generates cleanly, the test fails, and the failure message lists the wired nets so the difference can be seen.